In compare mode, the viewer's shortcut keys stop working. A (focus areas) does nothing there, and F (full screen) is refused because compare cannot go full screen. Z works only through a separate path that compare keeps for itself. The focus-area preference is also lost when moving between the viewer and compare. I want A, F and Z to act on compare the same way they act on the single-image viewer, with focus areas drawn on every compare pane. Whether focus areas are on should stay the same in both directions when switching between the two pages. When Escape leaves full screen in compare, the user should stay in compare.

Right now MainWindow::connectPageKeys sends actualPixelsToggleRequested and focusAreasToggleRequested only when the current page is the viewer. DetailArea::canBeFullScreen allows only Page::viewer. CompareSession::handleKey catches Z and emits loupeToggleRequested, which CompareView wires to toggleActualPixels. That gives Z two separate routes. My plan is to drop the compare-specific Z, let the key handler's signals choose a target by current page, and let canBeFullScreen accept Page::compare. The unit test that pressed Z through handleKey will need to call toggleActualPixels directly.

For the focus areas, each ComparePane gets its own FocusAreaDisplay, built from the screen's shared FocusPointCache. The loupe centre then comes from that display rather than from CompareView looking up m_focusPoints itself. The missing-points message should appear only for the active pane, so the status bar isn't hit once per pane. CompareView gets setFocusAreasShown and focusAreasShown, and the second one reads the first pane. The preference carries over in the currentChanged handler. Entering compare copies the viewer's state across. Returning to the viewer toggles the viewer only when the two states differ, because the viewer exposes a toggle and not a setter. The full-screen check in that same handler must still turn full screen off on pages that can't have it.

The integration test should check these things:
- A pressed in the viewer before C still shows focus areas in compare.
- F makes the window full screen.
- Once the pane shows its picture, Z changes that pane's magnification away from 1.0.
- A hides the focus areas.
- Escape leaves full screen but stays on the compare page. I still need to check that the Escape handling actually does this.
- A second Escape returns to the viewer with its focus areas off.